When a snapshot price for a resource is missing, the idle load balancer finding quietly falls back to a built-in hourly price. That price is a us-east-1 figure. It is either taken from a per-type table or, for an unknown LB type, taken from a generic default. The finding's evidence gives no sign that this happened, so a monthly waste figure for, say, a Frankfurt load balancer looks as firm as one priced from regional data. The finding's evidence should say where the hourly price came from, so readers know how much to trust the estimate.

Today `_get_lb_hourly_price` returns a bare double from `price_or_fallback`. The fallback is picked from `_LB_HOURLY_PRICES_FALLBACK` when the LB type is listed, and is 0.0225 otherwise. The fallback warning goes to the logger, but `examine` just multiplies the number by `_HOURS_PER_MONTH`. The evidence only carries `QUALITY_APPROXIMATE`. So the provenance is lost at the point where the price is computed, and the finding cannot tell snapshot data apart from a table entry or from the blind default.

The sibling rules (NAT gateway, SageMaker endpoint, Lambda provisioned concurrency) are being moved to return a `ListPrice` from `price_or_fallback` that carries `usd` plus its source. I do the same here. That keeps the provenance attached to the number rather than threading a second out-parameter. I split the old ternary into an `in_table` flag so I can pass `.fallback_source` as `kBuiltInTableUsEast1` for a listed type and `kBuiltInDefaultUsEast1` for an unlisted one. That distinction matters: an unknown type priced at the generic default is weaker than a table hit. I expect `price_or_fallback` to report the snapshot as the source when the snapshot answers and to use `fallback_source` only on fallback, but that helper's behaviour still needs a look. In `examine` I keep the `ListPrice` as `hourly`, compute `monthly` from `hourly.usd`, and call `hourly.note_source(evidence)` alongside the other evidence keys. I call it unconditionally, since this rule always prices, unlike Lambda, which only prices when allocation is positive.

Tests should pin three cases. With a snapshot price for the region, the evidence names the snapshot source. With no snapshot and a listed LB type, it records the built-in table source and the table price. With an unknown LB type, it records the built-in default source and 0.0225 per hour. The monthly figure and the discount application should otherwise be unchanged.